The floor plan is only checked, and probably only sized, for the window's opening size. In a smaller window, say 800 x 600 or the least the window allows, the plan's texts (the room's size, each cabinet's label, width and depth) can come out smaller than 8 pixels and a corner cabinet can fall outside the view. Resizing the window while the plan is shown does not frame the plan again. The plan should open whole and readable at any window size, and it should stay so as the window is made smaller or larger.

Today the RoomTexts fixture has a single plan test, ALargeRoomsFloorPlanOpensWholeWithTextsToRead. It builds a 300 x 200 room, opens the plan and saves the shot. It checks that the room-size arrows and texts fall inside the image. It finds each text's inked figures in black or its colour and requires them to be at least 8 pixels across their lines. Finally it checks that the 30 and 36 in. cabinets read "A1: 30" on one line and that the 12 in. filler's width sits under its label. The text height behind all this, PlanTextHeight, assumes a view about 1.4 times as wide as high and 42 text heights across the larger extent. That holds only for the opening size, so in a smaller view the figures can fall under 8 pixels.

The fix elsewhere sizes texts from the real view: the page records the viewer's width and height before it builds the plan. PlanTextHeight then takes the worse of the room's inches per pixel across and down, times a fixed pixel height. An event filter on the viewer restarts the plan clock on a resize while the plan is shown, so the plan is framed again for the new size. My part is the test that pins this down.

Rather than copy the long pixel-measuring body, I move it into a fixture method, ExpectWholePlanToRead(shot, linesAsAtOpening). It takes the shot's file name and does everything except set up the room. The Floor->Width == 300 assertion belongs to the large-room case, so it stays in that test. I also add a check that was missing: the first three floor slots' shown boxes must be inside the image. A plan whose arrows fit can still cut off a cabinet standing in the corner. The one-line label check depends on how much room the view gives. The opening size settles it, but in a smaller view a label and width may wrap either way, so the flag turns that loop off there. The 8-pixel check always runs.

The new test, ThePlanIsWholeAndReadsInASmallWindow, records the opening size and the form's minimumSizeHint. A resize helper expands any asked-for size to at least the minimum, because the window cannot go below it. It waits until the form really has that size, reporting both sizes if not, and then lets the scene settle. The test goes to 800 x 600 first, then builds Kitchen(204, false) and opens the plan. Per the test's comment, that kitchen's last cabinet stands in the right-hand corner. It checks the plan reads without the line rule.

The test then resizes back to the opening size while the plan stays shown, and checks it with the line rule. This proves the resize really reframes the plan and resizes its texts, rather than leaving the small-view build in place. Last it shrinks to the least size and checks again without the line rule. That is the hardest case for the 8-pixel floor and for keeping every cabinet in sight.

Each step saves its own shot name, so a failure leaves the picture to inspect. The assertions I rely on are that the plan is shown after each resize, that the arrows, texts and cabinets are inside the image, and that figures are at least 8 pixels. If the resize-triggered rebuild runs on a clock, Quiet() after the wait probably needs to cover it. That still needs a look if the shots come out stale.